When a run is stopped, a file that failed on its own just as the stop arrived disappears from the results. It is counted as if the stop had abandoned it, so the user never learns that the file was broken. A failure caused by the stop and a file's own failure should be told apart. The file the stop abandons should still leave no result, but a genuine failure should be reported like any other. Failures should also be identified by what went wrong rather than by English message text, so that the window can describe them in its own language.

Today the run's loop treats any failed result as the abandoned file if the stop has been requested by the time it returns: it checks `stop_.stop_requested() && !result.ok()` and breaks without publishing. The fake converter in these tests behaves the same way. It returns a result built with `kCouldNotReadImage` both when it is stopped and when the name contains "bad", so the two cases look identical. The cause is that a result carries only a reason string. Nothing in it says why the file failed, so the loop has to guess from timing, and a file that cannot be interrupted and fails on its own is lost.

I want a result to carry a failure kind, with "abandoned" as a kind of its own. The run then drops exactly the file the stop abandoned and publishes the rest. The obvious alternative, comparing the message text against a known string, would tie control flow to wording, and the window already needs to translate these reasons anyway. Checking the stop flag more carefully cannot work either. By the time the converter returns, the flag is set whether or not the stop caused the failure. So the fake converter now returns `ConversionResult::failure(source, FailureKind::abandoned)` when it honours a stop, and `FailureKind::unreadable` for "bad" names. Other places that built failures from strings, such as `setResults` in the first run test, switch to failure kinds like `writeFailed`. That also lets me drop the include of the converter header, since the message constant is no longer used.

The stop test gains a case, "c-deaf-bad.heic", which is deaf to the stop and fails on its own. Like the deaf file that succeeds, it should leave three published results and one file not converted. The existing cases stay as they were: the ordinary held file is abandoned and unpublished, and d is never begun. The comment above the test now says that a failure among the finished files is published, and so is a failure that happens during an uninterruptible conversion.

Separately, the model now receives its convert function through the constructor rather than through `setConvertFunction`, so the fixture builds `Model model{std::ref(converter), nullptr}` and the deletion test does the same. The intake test, which never converts, passes an empty function and a null parent.

While I am here, I also want to fix the fake's holding mechanism. It polled two atomics with a 1 ms sleep, and it decremented `passing` outside the mutex, in a separate step from recording the call. I am moving `held` and `passing` under the mutex and having the converter wait on a `std::condition_variable_any`. The wait uses the run's stop token, or a default-constructed token for deaf files so that they wait until released. `hold(passes)` and `release()` replace the direct writes. Release notifies all waiters after clearing the flag under the lock, so a file cannot miss the wakeup. TearDown also calls `release()`, so a failing test still lets the pool drain.

The tests should pin down several things. A stop publishes a self-inflicted failure but not the abandoned file. The count of files taken stays at three, so nothing starts after the stop. Deleting the model mid-run still begins only one file.